Parsing a large plain M3U playlist currently reads the whole text twice: once to search for the enciphered marker and again to parse. For big playlists that doubles the memory traffic on the common case, which is a plain text with no marker at all. I want a plain M3U text to be read from memory only once. The results must not change. A marker anywhere in the text, however far in, must still switch the run to deciphering, and that includes a marker on a final "#EXTINF" line that would otherwise make the run fail.

Right now `parse` starts by calling `findMarker(text, 0, kEncipheredMarker)` over the whole text. Only after that does it set up `text_` and the tables and parse. `findMarker` scans sixteen positions at a time for '#', 'x' and ',' and then checks each candidate in full. That means every plain playlist is streamed through once for the search and once more for `parseM3u`. On a large text, the search is a full extra pass for nothing.

My plan is to let the search run just ahead of the parse. `findMarker` gets a `limit` and reports only markers that start in [from, limit), so the M3U parse can search one stretch at a time while that stretch is still fresh. `parseM3u` takes a flag saying whether to look for the marker. When it finds one, it stops with an `Enciphered` outcome and records the position in `markerAt_`. `parse` then resets and takes the existing decipher path. I put the table setup into `prepareTables` and the status mapping into `finish`, so both paths share them. A text with no "#EXTINF", or one at least `UINT32_MAX` long, keeps the old up-front search. I'm not parsing first and checking for the marker afterwards, because by then groups would already be built from cipher text. The parse also needs to know about the marker before it decides anything.

The tricky cases come from how the search and the parse interleave. A marker can start right at or just before a stretch boundary, and that should probably be around multiples of 65536. A parser object is reused, so every run has to begin afresh. The hardest case is a last "#EXTINF" line with no address after it. A plain parse fails on that line. But if the marker sits on that same line, possibly further along than the stretch already searched, the run must still decipher. So before the parse reports a failure, the search has to cover the rest of the text. I still need to check how the loop inside `parseM3u` handles this.

The test places the marker at several offsets around those boundaries and deep into a long text. It checks three tails: a marker with cipher alone, a marker with cipher followed by a closing marker and more entries, and a final "#EXTINF" line padded by 1 or 200000 spaces before the marker. Each run must return `Groups` and produce the expected JSON, and the runs with the first two tails must also report `wasEnciphered`. The same long text with no marker must still fail on its last line and report that it is not enciphered.